Meeting requests exported as .ics have no organizer. Calendar programs expect a request to say who sent it, and a request without an organizer may be refused or handled badly. The program should keep the user's name and mail address, show and edit them in the Preference dialog, and put them in every meeting request. If nothing is kept yet, the program should ask once at export time, and Escape should cancel the export. The command-line `export ics` should accept `--organizer "Name <address>"`. Without that option it should use the organizer set in the program.

Right now the export entry points take only the parent, the store and the key, and ExportMeetingAs also takes the format code. Each Format's write function gets the store, the key and the path, so the Outlook entry calls ExportMeetingRequest with no idea who is sending. The resulting ICS has METHOD:REQUEST and attendees but no ORGANIZER line. A request with no organizer has no sender for replies to go to, which is why calendar clients may reject it. The settings also have no place to keep the user's identity.

I don't want the export code to read QSettings directly. I plan to pass in an organizer setting: a pair of functions, one that reads the kept person and one that keeps a new one. The GUI wires it to settings::ReadOrganizer and WriteOrganizer, which store User/Name and User/Address. The tests can then inject a person without touching the real settings. The fixture member m_organizer always returns "Lee, Ann" with an empty writer, standing for a user who answered before. The existing export tests then pass it to RunExportMeeting and ExportMeetingAs. The Outlook test also checks the ORGANIZER line, with the CN quoted because the name has a comma. The expected DTSTART is now computed from local 10:00 converted to UTC with a Z suffix rather than hard-coded as floating time, because the request is expected to carry its start in UTC.

When nothing is kept, the export asks for the organizer before the file dialog. The OK button stays disabled until the address is a real mail address. Typing "zoe lee" leaves it disabled, and setting "zoe@example.org" enables it, so I record the button state three times and expect false, false, true. On OK the person is kept exactly once, written to the file, and the next export goes straight to the file dialog. On Escape the export returns an empty path, nothing is kept, the output folder stays empty and no file is opened. I use a vector as the fake store so the test can count how many times the person is kept.

The Preference dialog gets name and address fields. An empty address must be accepted there so a user can clear it. Anything that is not an address, such as "zoe" or "a@b@c", keeps OK disabled. The name has to round-trip intact even with quotes, commas, semicolons, equals signs, brackets and non-ASCII characters. The command-line tool reads the same keys through SettingsFilePath and ReadIniValue, so the test reads the ini file directly and checks both values land under [User]. The Preference command has to load the kept organizer into the dialog. OK keeps the edit whether or not the working directory changes, and Cancel keeps nothing. I test both by changing the address inside the modal and reading settings afterwards.

On the command line, `export ics` gains `--organizer`. It is parsed as "Name <address>" and rejected if it holds no address. Without the option the tool falls back to the settings file and reports a clear error if no valid address is kept. The frame-level export test now writes an organizer first, so the request path there does not stop to ask.

Other things still need attention. FormatOf's write functions gain a fourth parameter that only the Outlook entry uses. The export code needs an AskOrganizer step that returns nothing on Cancel. Any other caller of RunExportMeeting or ExportMeetingAs probably has to pass the setting too, and I still need to look for them.